On some machines the test suite fails with a LeakSanitizer report. The report comes from the system's GL driver, which Qt's GLX integration loads even though the program under test only draws widgets. The driver keeps an allocation after it is unloaded at exit, so the frames point at no loaded module and a suppression entry cannot match them. Every run of the program in the suite should avoid loading the GL driver, so these spurious leak reports stop.

Right now each place that builds a child environment calls programEnvironment with the QUILLON_LSAN_SUPPRESSIONS path directly. That happens in startOnServer, which adds DISPLAY and QT_QPA_PLATFORM=xcb, and in displayEnvironment, which strips the display-related variables. Under xcb, Qt brings in GLX integration by default, and with it the driver library. Writing a suppression does not work because the leaked frames belong to a module that is already gone when LSan reports, so nothing is left to match against. Setting QT_XCB_GL_INTEGRATION=none stops Qt from loading the driver at all. The program draws widgets only, so it needs no GL.

I don't want to add the variable in two separate places. I'll add a single suiteEnvironment helper that wraps programEnvironment and inserts the variable, and have both environment builders call it. Any caller added later then gets the same base. displayEnvironment removes only display-related variables, so the new entry survives that step. Callers that use `set` to add their own values can still change it. In displayEnvironment runs, QT_QPA_PLATFORM is removed, so the variable probably only matters when Qt ends up on xcb, and it should do no harm elsewhere. I should check for other direct calls to programEnvironment in the file that ought to use the helper too. A useful test would confirm that a widget run on the suite's X server exits with no leak report and that the child's environment contains the variable.